The decoder fuzz target only exercises the scalar and SSE2 kernels. Now that the library can run an AVX2 kernel set, the fuzzer should reach it too, and fall back to scalar on builds or processors without it. Its pictures are also too small: the stream decoder's bulk reader gets little coverage. Larger frames should send most of the data through that path in both modes, leaving only the end to the word reader.

Today the target takes bit 6 of data[2] and chooses between KernelSet::Sse2 and KernelSet::Scalar, falling back to scalar when selectKernels refuses. With KernelSet gaining Avx2, and the library now preferring the widest available set, the fuzzer never reaches the AVX2 kernels. I will put the three sets in a small constant array and index it with (data[2] >> 6) % 3. The two top bits give 0 to 3, so the value 3 maps back to scalar. That skews the choice slightly toward scalar, but it keeps the header layout as it is and needs no extra byte. The existing fallback still covers the case where selectKernels returns false, either because the build has no AVX2 table or because the processor lacks AVX2. The fuzzer then runs scalar instead of giving up on the input.

The other gap is size. kMaxMacroblocksPerSide is 8, and frames that small probably leave the stream decoder's bulk reader barely used before the word reader takes over at the end. Raising the limit to 16 lets most of a frame, in both modes, go through the bulk path while still reaching the word-reader tail. The header comment should state both points. The width and height math derived from this constant still needs a check, to make sure the larger pictures fit the padding and the buffer sizes veltra.h documents.